When vtutil dump, or kill --dump, cannot write next to the process's executable, the dump silently lands in $TMPDIR or /tmp. Dumps belong in the user's own private state folder instead, with a warning saying why. If that folder cannot be made, the failure should be clear.

Today the dump destination code falls back to the temporary folder from GetTempPathA when the executable's folder is a system folder or not writable. Per the XDG rules, the dump should go under state_home(), in vtutils/dumps. Per those rules, folders an application creates should get mode 0700. In this platform file I only have home_folder, config_home and state_home, which return paths. Nothing creates directories yet. I add make_private_folders, which walks each '/' in the absolute path and calls mkdir with 0700, treating EEXIST as fine so existing folders keep their mode. It then stats the final path and sets ENOTDIR if it is not a directory. That way callers can report the failure through errno.

I choose mkdir per component over std::filesystem::create_directories because the latter cannot set the mode on each new parent. The search starts at index 1 to skip the root. Empty parts and parts ending in a slash, which come from doubled slashes, are skipped.

The header needs the declaration. Elsewhere, dump_folder must probably build on this. The dump and kill callers must handle a missing destination.

Tests should cover:
- nested missing folders created with mode 0700
- existing folders left with their mode
- a regular file in the path giving false with ENOTDIR